Test-only behaviour is spread through production code. The message dialog answers itself from an inline environment-variable check, and main writes test points the same way. I want these end-to-end test hooks kept in one place so the normal code paths read cleanly and the hooks are easier to find and maintain.

Right now DialogProgress::message builds a critical QMessageBox. When DARUZIZI_TEST_ANSWER_MESSAGES is set, it queues a 300 ms QTimer::singleShot that calls done(QMessageBox::Yes) on the box before exec(). main does something similar: when DARUZIZI_TEST_POINTS is set it calls writePointsCsv. The environment checks and test comments sit inside production logic. I am moving both behind a small shared test-hooks unit, and main will include it too. The dialog then only calls answerMessageForTests(box) before exec(), and the QTimer include goes away here.

The hook has to keep the same semantics. It arms only when the variable is set, uses the same delay, and the timer stays parented to the box so it cannot fire after the box is gone. A test should confirm that, with the variable set, the message box closes on its own with Yes. Without the variable it must still block as before.